Some files in the tree don't match the project's clang-format configuration. The problems include out-of-order includes, several statements crammed onto one line, overlong lines, and trailing comments that drift out of alignment. Because of this, running the formatter produces unrelated churn in anyone's change, and a format check would fail. These files need to be brought in line with the formatter's output, and behaviour must stay exactly the same.

In the Direct3D 9 adapter-mode file, the include block lists "platform/ddraw.h" before "kernel/state.h", which breaks the alphabetical ordering the formatter enforces. The switch in AdapterModeOf puts each case on a single line: the format assignment and the break together. StandIn declares its never-destroyed static pointer on one line, with a trailing comment that runs past the column limit. None of these is a functional problem, but each one is a place where the formatter disagrees with the file. I'm fixing them all by applying the formatter's own layout rather than by changing its settings. Keeping compact case lines would mean loosening options such as AllowShortCaseLabelsOnASingleLine project-wide, which affects every file, so following the tool is cheaper.

The work is purely textual. The format mapping for 15, 16, 24 and 32 bits, the default D3DFMT_UNKNOWN, and the intentionally leaked state object all stay as they are. The change to include order is safe only if neither header depends on the other being included first, and that's worth a quick build to confirm. The image loader tests need the same treatment: include order, the one-per-line fixture table, the if/else bodies, and comment alignment. There's no new behaviour for a test to pin down. The existing tests passing unchanged, plus a clean run of the formatter with no further edits, is the check.